When a program is loaded from a settings file, only the decoded steps reach the loader. The bytes read from disk are dropped. The loader needs those exact bytes, read once, so it can keep the whole file it accepted without opening the file a second time.

Right now readSettingsFile opens the path, reads it in chunks into a local QByteArray, and passes that to parseSettingsFile. It returns only the SettingsFileContents, so the raw bytes are lost once it returns. loadProgram wants them in program.bytes. Reading the file again would cost a second open, and the file could change between the two reads, so the bytes kept might not match what was checked. Calling parseSettingsFile directly would make every caller do the file reading itself. The cleaner choice is an optional out-parameter, QByteArray *bytes, defaulting to nullptr, so existing callers don't change.

The function fills it only once the read loop has finished. If the open fails, it returns before the copy, and the caller's array stays as it was. The header comment should say it gets the whole file when the file is accepted. On a refusal after a successful read, it still holds what was read.

A test should pin down two things: an accepted file yields bytes identical to what is on disk, and a path that fails to open leaves the out-parameter untouched.